An installed program's entry in the list of installed programs shows only a name and a way to remove it. It has no version, publisher, icon, install location or size. Packages that give an AppVersion and a Publisher should have these show up in the entry, and the inspect report should show what setup will register.

Today CSetupConfig::Load fills the record from RT_DATA "5001" and takes perUser from "5003". It carries nothing else about how the program is listed. RegisterUninstaller can only write DisplayName and UninstallString, so the version and publisher the package author gives never reach setup. I am adding a third resource, "5004", holding the version and publisher text. The config gets a RegistrationTexts member filled from it, with empty strings when a text is not given. Folding these fields into the existing 5001 record would probably break older packages. A separate optional resource can simply be absent when there is nothing to carry.

The version must come only from AppVersion and never be taken from AppVerName. The registration code should skip empty texts rather than write blank values. Load's comment has to name 5004. It also needs a look to confirm a missing or damaged 5004 leaves both fields empty. Tests should check the exact bytes of 5004, that the resource is missing without AppVersion or Publisher, and that inspect reports a damaged one as a problem.